A store name taken from a file name is checked as decoded text, so a name that is not UTF-8 (such as a Latin-1 "café.icc") is altered, and its length is counted in characters instead of the bytes the printer stores. Names should be checked exactly as spelt, by byte length.

Today `CheckStoreName` takes a QString, and the command line code holds each file and store name as a QString too. Decoding a Latin-1 byte would give U+FFFD or a different character, so the name is no longer spelt as it is on disk. A two-byte 'é' also counts once against the length limit instead of twice. I want a byte variant, `CheckStoreNameBytes`, that runs the same three steps: forbidden character, then empty or failing `PassesStoreNameRule`, then none. The forbidden characters are ASCII, so reading each byte as one Latin-1 character finds them whether or not the bytes are valid UTF-8. Whether `PassesStoreNameRule` already accepts a QByteArray and counts bytes still needs a look.

Around this check, the CLI's `Item` and `ResultLine` keep names as QByteArray, `ChooseProfileBytes` reads a profile from a byte path, and the job channel opens the body from `bodyPath` when one is set. In this file I add tests next to the existing ones. By their comment, 36 bytes of 'é' plus ".icc" make 40 bytes. That name must pass, and one extra byte must give Format. A raw Latin-1 "caf\xe9.icc" must pass, and "a|b.icc" must give ForbiddenCharacter.